When a shader folder exists only inside a catalog and not on disk, asking for an effect that is not there before any other effect has loaded from that folder wrongly prints "missing shader folder; nothing drawn by its effects is shown". The folder is present, and its other effects load fine. A catalog-backed folder should count as present no matter which effect is asked for first, so users are not told a working folder is gone. The warning should still appear, once, for folders that are truly absent.

Right now ReportMissingFolder decides whether a folder exists in two ways. It checks gFoldersRead, a set of lowered folder names that LoadEffectFile fills after each successful read. If the folder is not in that set, it stats "shader\<folder>" on disk. A folder whose files come only from a catalog therefore counts as present only after one of its effects has loaded. If the first request in that folder is for a file that does not exist, the set does not yet hold that folder, the disk check fails, and ReportDamagedFile reports the folder as missing even though it is not.

The set only records the order in which things happened. It does not say what is actually available. I will drop it, along with the Lowered helper that keyed it and FailureKey, and ask the catalog directly whether it holds anything under the relative folder path. The folder then counts as present if it is a directory on disk or the catalog holds it. FailureKey still needs lowercasing, so I will fold that into FailureKey itself. I need to check that the catalog lookup matches paths case-insensitively and treats a folder prefix correctly, so that "4_0" does not match "4_01". It should probably accept the same backslash form that the disk path uses.

The test should add a catalog containing "shader\4_0\z_only.fb" and point the folder at "4_0". It should first ask for a missing effect, which should return null, and then for z_only, which should load. Stderr should stay empty throughout. The existing test that a truly absent folder is named exactly once must keep passing.